The word indexer handles each message text one at a time. It reads the text, breaks it into words and looks the words up in the cache, all in one step. The read of a batch should be kept apart from the breaking and lookup, so that every text of the batch is read first and only then processed. This shortens the read transaction and opens the way to doing the breaking work separately.

Right now indexText takes a message number, a heading, a body and a body range. It bumps textSeq_ and sets currentMsg_. It then breaks the heading and body into the shared members textWords_ and textWordAt_, hashing each word through cache_.hashOf, and finally looks the words up with slot and entry prefetches. Because those word buffers are single members, only one text can be in hand at a time. That forces the reads to be interleaved with the lookups inside stepIndex's read transaction.

I'll give each text its own record, BatchText, which owns a copy of the heading and body, the body range, and its own words and wordAt. The batch keeps these in batchTexts_. The code then splits into breakText and lookUpWords. breakText is const and hashes with a standalone WordHash rather than the cache, so it touches no indexer state and could later run apart from the lookups. I still need to check that WordHash gives the same values as cache_.hashOf, or the lookups will miss. lookUpWords keeps the textSeq_ and currentMsg_ bookkeeping and the prefetch scheme unchanged. The owned strings matter because views into the table buffers would not outlive the next read. stepIndex's read loop no longer stops on failed_, so the lookup pass has to check it. A test should index the same texts as before and confirm the word lists come out identical, including texts with an empty body range.